AddArc currently accepts an arc placed in the last two entries of the drawing or of the work area. A caller that then writes its end marker right after the arc writes it on figureLimit or past the end of the work area. AddArc should refuse such a position and return -1, just as it already refuses an arc that does not fit at all. That way the usual "add, then terminate" sequence never writes outside its bounds.

Today AddArc only checks that both of its entries fit: the arc record at n and its continuation at n+1. In the drawing, where index 99 is the last entry, that makes 98 valid and 99 invalid. The same holds at the top of the work area, with 299 valid and 300 refused. The trouble is the caller's end marker, which goes in the entry after the continuation. With an arc at 98, the marker lands on figureLimit, and the same overrun happens at the top of the work area. I could make every caller check for this, but AddArc is the one place that knows an arc takes two slots. So it should also reserve the third, which means the highest valid start moves down by one in both regions. Negative indices stay refused.

I also need to look at the callers. Any caller that did its own bounds arithmetic around AddArc, or depended on placing an arc in the final two slots, will now get -1 and must handle it. I expect the single-entry writers such as storeLineAt to stay as they are, and their assertions in this test are unchanged. The test should pin both boundaries: 97 accepted and 98 refused in the drawing, 298 accepted and 299 refused in the work area. It should then read back the arc at 97 (start, end, layer, group) and check that its continuation type 0x100 sits at 98.